Registry failures still produce English messages built from Win32 function names, such as "RegOpenKeyEx <path>: …". Everywhere else in the program, errors now read in French as "what could not be done, where, and why", for example "Ne peut créer le fichier … : …". A user who hits a registry problem gets a message they cannot read and that names an API call rather than the action that failed. Registry errors should follow the same French form: say which key or value could not be created, opened, read, written or deleted, and why.

Each registry operation in this file except `valueNames` sets a constexpr `op` string. Today that string is the name of the Win32 call: "RegCreateKeyEx", "RegOpenKeyEx", "RegQueryValueEx", "RegSetValueEx" or "RegDeleteValue". `op` is passed to `keyPath` and `valueName`, and probably on to `win::fail` when a call returns something other than ERROR_SUCCESS. `valueNames` passes the literals "RegQueryInfoKey" and "RegEnumValue" straight to `win::fail` with `impl_->path`. `setValue` on a closed key throws `SystemError(error::InvalidParameter, "Registry key closed")`, which says nothing about which value was being written.

`win::fail` now assembles its message as the operation, a space, the path, " : ", and then a French reason. So the only thing keeping these messages technical and English is the operation text supplied here. The fix belongs in this file: replace each label with the French action phrase, following the convention the rest of the code uses. That gives "Ne peut créer la clé", "Ne peut ouvrir la clé", "Ne peut lire la valeur", "Ne peut écrire la valeur" and "Ne peut supprimer la valeur". I keep the `op` variable in each function rather than inlining strings at every call. Because the label still flows through `keyPath` and `valueName`, a conversion failure in those helpers probably reads the same way as a failure from the system call itself. That is worth confirming in those helpers.

In `valueNames`, the query-info failure and the enumeration failure both describe the same thing from the user's point of view: the values of the key could not be listed. Both get "Ne peut lire les valeurs de la clé", still followed by `impl_->path`. The user gains nothing from telling the two calls apart, and the error code still travels in the `SystemError`.

The closed-key case in `setValue` does not go through `win::fail`, so I build its message by hand in the same shape: "Ne peut écrire la valeur " + name + " : clé fermée". It keeps `error::InvalidParameter`. I take care that the separator is " : " with the French spacing, matching what `fail` produces, so that every message has one form. `query` and `deleteValue` already return `std::nullopt` or `false` when `impl_` is null, so they throw nothing there and need no text. In `deleteValue`, ERROR_FILE_NOT_FOUND still returns false rather than failing. Accented characters in these literals are UTF-8, as they are in the other French messages. I also need to confirm that the registry code uses no other English text, for example in the part of `query` that follows and in other helpers.

Tests should pin down the exact strings, because the same message can be read on either platform build. Each operation's failure should give the French phrase followed by the key path or value name and " : ". Writing to a closed key should throw "Ne peut écrire la valeur X : clé fermée" with the invalid-parameter code. A listing failure should read "Ne peut lire les valeurs de la clé " followed by the path. Any existing test that compares against "RegOpenKeyEx" or "Registry key closed" needs updating.